Building the render meshes still runs geometry making on a second thread while this thread uploads. Mesh geometry is now written straight into the upload layout and takes less time than the uploads, so the overlap no longer gains anything. What remains is cost: cross-thread waiting, exceptions carried between threads, a fallback for when no thread can be had, and every mesh's geometry held in per-mesh arrays. Meshes should be made and uploaded in turn on one thread, with the same warnings, the same upload error and the same result.

Today `BuildRenderMeshes` gathers the mesh records and sizes three vectors by `count`: `made`, `counts` and `meshes`. It then starts a `std::jthread` that runs `makeAll`, which builds each mesh's geometry in order. After each mesh it stores `j + 1` into the atomic `ready` and notifies. This thread waits on `ready` for each index, emits the dropped and untextured warnings, and calls `device.UploadMesh`. An exception in the maker is stored in `makerFailure`, and `ready` is set to `kMakerFailed`. If the thread cannot be created (`std::system_error`), all geometry is made inline first. An upload failure requests a stop. The jthread's scope then joins before the exception is rethrown or false is returned.

All of that exists only to overlap making with uploading. Now that geometry goes directly into the upload layout, making a mesh costs less than uploading it, so the overlap saves little. The machinery carries real weight, though. There is an atomic handshake with wait/notify, an exception ferried across threads, and a second code path for when no thread is available. Every `MeshGeometry` also has to live in `made` until it is uploaded, because the maker can run ahead of the uploads.

I could keep the thread and only trim it, for example by dropping the `system_error` fallback. But the remaining synchronisation and the all-at-once geometry storage would still be there for no benefit. A plain loop is simpler to reason about and keeps peak memory to one mesh's geometry at a time.

So the loop goes as follows. For each `j`, skip a null record, which leaves `meshes[j]` default-constructed as before. Build into a single reused `MeshGeometry made` with one reused `tr4::MeshFaces faces`, and push the same two warning texts. Then upload with `std::move(made)`. On failure, set `error` in the same wording and return false at once, leaving `out` untouched as today. After a successful upload I reset `made` to `MeshGeometry{}`, so the next iteration never starts from a moved-from object whose state is only "valid but unspecified". An exception from `BuildMeshGeometry` now simply propagates from this function. Callers already saw it rethrown before, so it reaches them the same way, only without waiting for a join. The warnings keep the same per-mesh order.

Other changes follow from this. The `<atomic>`, `<exception>`, `<stop_token>`, `<system_error>` and `<thread>` includes go away. I should check that `<string>` and `<vector>` still arrive through the remaining headers, since this file uses both. The comment is replaced with a short note on why the meshes are made in turn.

Tests need adjusting. The main window's out-of-memory test has a case that arms a failure at `kMeshVertices` with `otherThreads` set, aimed at the builder's second thread. That thread no longer exists, so the case and its constant go, and the test's comment drops the mention of that thread. The remaining cases, `kLarge` and `kAfterLoad` after `ofLoad` allocations, should still show the error and keep the previous level drawing. The load itself must still produce the same meshes and warnings for the real level. It would also be worth confirming that an upload failure partway through still returns false with the "could not be uploaded" message.